The terminal updater's --type/-t option has the valid device-type range and the rule for which types may not be updated written in as fixed numbers. These should follow the device model definitions, so adding or changing a model does not leave the option check out of step.

Right now ParseTerminalOptions takes -t/--type through ParseInt with a fixed range of 0 to 7. It then rejects any type at or below 2, because for those models the firmware and configuration downloads clear the whole flash. Both facts really belong to the device models. If someone adds a model or changes which ones wipe flash, this parser drifts silently. I want the upper bound to come from DeviceModels().size() minus one, and the refusal to come from DeviceModelFor(type).UpdaterMayUpdate(). That means including library/device/DeviceModels.h. I still need to check that UpdaterMayUpdate exists and returns false exactly for types 0 to 2.

The error text "(3 to 7)" stays hardcoded, so it could go stale later. I'll leave it for now and maybe fix it separately. Tests should check that the top valid index parses, that size() is rejected as out of range, that types 0 to 2 still give the "may not update" error, and that 3 upward is accepted.